The export presentation classes carry leftover state handling. The multi-item download constructor resets its status flags twice, once to all-false and again to "finished". The other presentations keep members nothing uses any more. I want this cleaned up with no change to what the user sees.

In the DownloadMultiItems_Presentation constructor, stoppedByUser and showStopMessage are set to false. m_finished, m_started and m_inError are then all set to false, and a few lines later m_finished becomes true while m_started and m_inError stay false. The first flag assignment is dead, because the later block decides the state. I will drop the early resets. I will also replace the three explicit assignments with one call, set_finished_flags(), which probably sets exactly finished=true, started=false, inError=false. That keeps the "idle but finished" meaning in one place instead of being retyped in each presentation.

Dropping the stoppedByUser and showStopMessage resets is only correct if both members have in-class default initializers, so I still need to check this class's header. The download-encode presentation already declares stoppedByUser = false that way. The same tidy-up applies to them. There, sizeText and the QFile members are dropped, the progress maximum comes straight from the reported total, and file size is read through QFileInfo. A test should confirm a fresh multi-item presentation reports finished, not started and not in error, and that stop and try-again behave as before.